An automatic synchronization run can fail after it has connected. The service may answer only noise, or the line may drop after CONNECT. When that happens the run either redials without end or goes idle, and the failure is never logged. Such calls should count toward giving up, and a run that ends after its call should log its failure at once.

Right now ResultWordsStep treats a hang-up after the code phase the same as one before the call. An automatic run resets its wait and redials, and FailCount is never raised. On top of that, every OK to the modem reset sets FailCount back to zero. A service that answers only noise therefore gets dialled forever. Separately, when a run goes idle after CONNECT, the dialogue's hang-up and ConnectedTick only post an error. History and log are written later by whatever handles the next run, and that run starts with no error, so the failure is lost. I'll count failed calls in their own FailedCalls counter and restore FailCount from it on a reset OK. That way the modem's earlier silences still reset, but failed calls accumulate.

On the third counted failure ResultWordsStep hands off to EndFailedAttempt, which logs the run and gives up. That means EndFailedAttempt and StartManualSynchronization also have to clear FailedCalls. For runs that end after CONNECT, I'm adding SaveEndedRun, which writes history and log right away and posts code 9 if the write fails. It is guarded by RetryWait != 0 so that a user's run logs nothing. A test should drive a noisy call: one code line, then garbage until BYE, then NO CARRIER. It should then check that an automatic run retries once with one counted failure, and that an automatic run ending idle has exactly one log line and a cleared LastErrorCode.